Two fuzz targets each carry their own copy of the same plain, line-by-line ini reading: one generic over section and key, one fixed to [head]. The copies can drift apart, and a fix to one would silently miss the other. The fuzz targets should share a single reference reader in the common fuzz helper header, so both check the parser against the same rules.

Today one fuzz target defines PlainValue(sText, sSection, sKey) at file scope, and the monitor fuzzer has its own anonymous-namespace HeadValue(sText, sKey) that hard-codes "head". Both normalise CR and CRLF to LF and trim blanks with TrimBlanks. Both take only the first matching section, stop at the next header once inside it, skip lines starting with ';', need an '=' past position 0, compare names case-insensitively and return the trimmed value. They agree in behaviour, but the code is duplicated. I move PlainValue, unchanged, into the shared header next to TrimBlanks as an inline function and add <optional> there, since the header now returns std::optional. The first target drops its copy. The monitor fuzzer drops HeadValue and calls PlainValue with "head" for the name and type checks, keeping the defaults "T1" and "Unknown".

The edge cases stay as they were: a header with no ']' takes the rest of the line as its name, a repeated [head] section is ignored after the first, and a key line before any section never matches. Because the logic does not change, no new assertions are needed. Both fuzzers should build against the header and keep passing their existing corpora. I should also check that no other fuzz target still defines its own PlainValue, which would now clash with the inline one.